The tests that need the shipped signature set each load it themselves. The scan-system tests and the object-check tests repeat the same set-up: load the pattern and fingerprint databases from the program folder, fail on any start-up message, then build the lookup and the object check. The scan-system tests also keep a private ANSI-to-wide path helper that another test file defines again under a different name. This copied code can drift apart. I want each of these loaded once in a shared place and used by every test that needs it, with no change in what the tests check.

The scan-system fixture builds its own checking stack in its constructor. It calls LoadSignatureDatabases with ProgramFolder(), the patterns_ and fingerprints_ tables, a callback that feeds the pattern table into engine_.InitScan, and a callback that fails the test on any TStartupMessage. It then fills the optional lookup_ and check_ members. The object-check fixture does the same steps in SetUp with the same five members. The "loaded as the start-up loads it" rule is therefore written twice, and any change to how the shipped set loads has to be made in both places. The scan-system file also has a Wide function that converts an ANSI string to UTF-16 with MultiByteToWideChar on CP_ACP. A process-snapshot test has the same body under the name WidePath.

I plan to move the loading into a small test helper, TShippedSetCheck, in tests/main/shipped_set_check.h. It owns the tables, the engine, the lookup and the check, and exposes the check through Check(). The other choice would be a shared gtest base fixture. A plain member object is better here because both fixtures already have their own base and members, and because a member lets the scan-system fixture pass shipped_.Check() straight to TScanRun. The object-check tests read check_ through a pointer, so I keep that name as a const TObjectCheck* set from &shipped_.Check(). That leaves their test bodies as they are.

The scan-system fixture's constructor then only prepares the drive folder. Member order needs care. check_ in the object-check fixture is initialised from shipped_, so it must be declared after it. The helper must also keep the behaviour that a start-up message fails the test. The scan-system fixture ran that FAIL() from a constructor, so I need to confirm the helper still reports it as a test failure, and that the object-check fixture, which now loads at construction instead of in SetUp, reports it the same way. The wrapped types, TPEMD5Lookup and TObjectCheck, hold references to the tables and the engine. Keeping all of them inside one owner that is not moved keeps those references valid.

For the path helper, WidePath moves into the shared test environment beside ProgramFolder and RunningUnderWine, guarded by _WIN32 because it uses Win32. The process-snapshot test drops its copy. The scan-system file drops Wide, and its PlantSample, root and unspellable-name paths switch to WidePath. No test's input changes. The unspellable name, caf followed by U+4E2D, is still built as a wide string appended to the converted root.

I am adding no new assertions. The check is that the existing tests still pass as before. That means the walk finds every planted sample once, including the one the ANSI code page cannot spell, and the hidden folder, the .cache folder and the folder link behave as before. The object-check tests must pass without edits to their bodies, which shows the shared helper loads the same set the fixtures used to load.